Every frame today pays to blacken the whole back buffer in clearScreen, even on field frames where the background and opaque tiles cover every pixel anyway. Frame clears should cost nothing where the pixels are overwritten later. Drawn results must stay exactly what they would be over a black frame.

In this header, Image holds only its size, pixels and a used flag. Nothing tells the renderer whether a picture has no colour-key pixels. If it knew that, a keyed draw of the picture could count as covering its whole rectangle. I want the renderer to keep a per-row mark of the pixels a clear has left blank. It writes black over all of a row's marked pixels once a draw reads any pixel of that row. So Image gets a stamp that changes whenever its pixels change, plus mutable opaqueStamp, opaqueKey and opaque fields that cache the answer for one stamp and key. I prefer this to scanning for the key on every draw or storing a bare flag. The stamp also serves as the key for the scaled-picture cache. I declare restamp(Image&) here so the code that changes pixels can call it.

There are edge cases. imagePixels hands out a writable pointer, so callers must ask for it again before changing a picture that has already been drawn. backBuffer() must settle the buffer first, and a pointer kept from before a clearScreen can show stale pixels. I note both in the API comments, and the second at DrawState::back as well. A test should pin down that any scene drawn over a cleared frame, with clears between draws, matches the same scene drawn over zeros. The pictures it uses should include fully opaque ones.